Member variables in this options-page source still use a trailing underscore (tabs_, rects_, picShow_, captionFont_, effectTreeChangeAttached_ and so on). The rest of the codebase, including its header and the build tests, is moving to a leading "m_" prefix. Mixing the two styles makes members harder to tell apart from locals and parameters at a glance, and it makes searching inconsistent. Please bring the private members of TPageOption and of the tab-row helper widget in line with the m_ convention. Nothing should change in behaviour, and no public interface should change.

Today the file defines a small helper widget, TTabRows, that hides the QTabWidget's own tab bar and paints the tabs in as many rows as needed. It keeps a pointer to the tab widget in tabs_ and the computed layout in rects_. TPageOption owns several private members with the same trailing-underscore style: project_, fontDlgFont_, captionFont_, nextPicture_, effectTreeChangeAttached_, lastDrawError_, tabRows_, background_ and picShow_. The public members such as OptionPageControl, PicShow, Background and EffectTree use a different, unprefixed style, and they stay as they are.

What's needed is a pure rename to the m_ prefix. The header declares these members and has inline accessors that read or write them, like SetProject, CaptionQFont and NextPicture. So the rename has to happen in both the header and the source together, or the build breaks. The test fixtures in the build tests are getting the same treatment (m_box, m_project, m_f, m_data, m_pos), so this file is one part of a wider sweep. I'll check that no other file reaches into these private members by name, for example a friend test. Nothing public is renamed, so callers shouldn't notice.

I could add a compatibility alias or rename only the header-visible fields, but neither makes sense. These are private, so a clean rename of every use is cheap and leaves no mixed style behind. I'm also not touching the public member names. Renaming OptionPageControl or PicShow would ripple into every caller and is a separate decision.

The care points are mechanical but worth watching. In TTabRows the constructor's member initialiser must name m_tabs, and the lambda connected to currentChanged only calls Relayout, so it needs nothing new. The destructor of TPageOption deletes the tab rows before the tab control and stops a busy transition. Its order and its null checks must survive unchanged, only with the new names. In SetAllChecked and MatchEffects, the saved-and-restored flag pattern around m_effectTreeChangeAttached has to keep the same local "attached" copy. The lambda in pboxPreviewPaint captures this and the error by value, and the de-duplication against m_lastDrawError stays the same. In sbtnCaptionFontClick, the continuation lines of the Style expression were aligned to the old name's width. After the rename, that alignment is cosmetic, and formatting can sort it out.

A rename like this can also hide a shadowing mistake. If a local or parameter ever had the new name, a use could silently bind to the wrong thing. I'll scan for locals named m_ in these functions. The m_ prefix makes such clashes unlikely, which is part of the point. Default member initialisers, such as the 'B' starting picture, the attached flag defaulting to true and the null project, move across with the declarations.

No new behaviour means no new test is strictly needed. The existing tests that drive the options page should still pass untouched: tab visibility relayout, effect matching against a project, caption font round-trips, and preview alternation between A and B. If anything, a check that NextPicture starts at 'B' and flips after a preview click would confirm the renamed state is still wired through. A clean compile of header, source and tests confirms that no stale name remains.